The GUI tests wait for asynchronous work, such as background adding, route switches, splash timers, toasts and worker threads, in many different ways. Some use QTRY with arbitrary timeouts, some use hand-rolled loops with QTest::qWait, and some just sleep for a fixed time. The bounds vary widely between tests, and fixed sleeps are both slow and flaky. Every test should wait the same way, end as soon as the awaited condition holds, and fail cleanly if it never does.

In this file, esperarAdicao uses QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms bound on !tela.adicionando(). The ativa lambda in the wizard test spins QTest::qWait(10) under a 5000 ms QDeadlineTimer until router.SwitchPending() clears. When that lambda times out it fails silently and simply returns whatever frame is active. Both waits poll in small sleeps with their own ad hoc limits. The same pattern recurs across the suite with bounds of 3, 5, 20, 60 and 120 seconds, or even five minutes. So I'll route all of them through the shared serveEventsUntil helper in support/event_wait.h, which takes a predicate and returns whether it came true within one common bound.

Here esperarAdicao becomes ASSERT_TRUE(serveEventsUntil(...)). In ativa I use EXPECT_TRUE instead, because an ASSERT cannot return a value from a lambda that returns a QWidget*. It still reports the timeout, which the old loop swallowed. The other test files need the same treatment, including places where a fixed qWait only needed queued events drained or timers run. The tests should still pass unchanged, and a stuck predicate should now show up as a failed assertion.